Reading a profile file made of very many short sections uses far more memory than it should. The section index grows piece by piece, so it is copied again and again as it fills. Each section also carries more bookkeeping than it needs, and the name lookup table is kept quite empty. For files with millions of tiny sections this adds up to a large share of the reader's footprint. I want that index sized once, up front, and kept lean. Section lookups, key counts per section and the first-one-wins handling of repeated names must behave exactly as they do now.

Today `Parse` counts the '=' bytes with `CountOfByte` and reserves `entries_` once, capped by `text.size() / 3 + 1` and `kMostReservedEntries`. `sections_` gets no such reservation, so it reallocates and copies as it grows. Each `IndexedSection` stores a name span, `firstEntry` and `entryCount`, and every kept key bumps `sections_.back().entryCount`. `Find` returns a pointer into `sections_`, and `Section` copies `firstEntry` and `entryCount` into the view.

The count is redundant. Keys are only indexed while `inSection` is true, and that is false before the first section and inside a repeated one. So a kept section's entries are contiguous, and they end where the next kept section's `firstEntry` begins. The last kept section ends at `entries_.size()`. I can drop `entryCount` and work the count out in `Section`. That means `Find` has to return the index rather than a pointer, with `CaseBlindTable::npos` meaning absent. `HasSection` then compares against npos. I also want to reserve `sections_` the same way `entries_` is reserved. The natural bound is the number of '[' bytes, since each section starts with one. A section header takes at least three bytes, so `text.size() / 3 + 1` is a second bound, and the same cap applies. Rather than run a second counting pass over a whole file, I'll change the counter to `CountOfBytes`, which counts two bytes in one pass and returns a pair. It reuses the same lane arithmetic and flushes the per-byte lanes every 255 words for both counts. Separately, the name table currently grows at half full. Letting it fill to three quarters keeps it to a few bytes per section.

Edge cases: a section with no keys gets a count of zero, because the next `firstEntry` is equal to its own. A repeated section adds no entries, so the earlier section's range stays correct. The count is narrowed to `uint32_t`, as `firstEntry` already is. A bracket inside a value or a comment only over-reserves, and that room is never touched.

Tests should pin `CountOfBytes` against a plain count for both bytes. They should cover lengths around 8 and the 255-word flush, all-one-byte texts, and bytes that differ only in the high bit. For sections, they should check key counts for empty sections, the last section, and a repeated section placed between two others.